DrawPolyline converts each point's number from double to float with a plain cast. When a point holds a value beyond float range, such as a text like "1e999" or a huge number, that conversion is undefined behaviour. Out-of-range coordinates should instead become infinities of the matching sign, so drawing stays well-defined.

Today DrawPolyline takes each PolylineValue's Number(), a double that can be huge or infinite because LeadingDecimal accepts exponents, and static_casts it to float. It does this both in the loop that builds the path and box and in the final SetXY call. A double above float's maximum is undefined to convert, and a fuzzer feeding arbitrary text and extreme values would hit it.

I'll route every one of these conversions through a shared SaturatedFloat helper in the geometry code. It maps values above float max to +infinity and values below -max to -infinity, and casts everything else normally, so NaN stays NaN. I'll also make the path helper F use it, rather than clamping to max, because infinity keeps the sign and the meaning of overflow. Tests should check that 1e300 gives +inf, -1e39 gives -inf, ordinary values are unchanged and NaN passes through. A fuzz entry should also exercise DrawPolyline with such values.